Embedding a picture into an MP3 as its cover is missing today, so a cover chosen in the program never reaches the file itself. It should place the picture's bytes in the MP3's front picture frame, or in a new frame if there is none. The frame should carry the picture's real MIME type, not a guess from the file name, because players that trust the type will not show a JPEG filed as PNG. Anything that is not a picture, or not an MP3, must be refused, and on any failure the user's file must stay exactly as it was.

Today `setMissingTag` does its own careful write. It dry-runs `applyRecord` on the file to see whether anything needs changing. Then it takes a `copyBeside` copy, applies the record to the copy, fsyncs it, and `std::rename`s it over the original, so a crash or a failed save never leaves a half-written file. Embedding cover art needs exactly that sequence too. Copying the block a second time would let the two drift apart, so I'll pull it out into a helper that takes the path and a callback that edits the copy. `setMissingTag` then keeps only its dry run and hands the real apply to that helper. The helper keeps the debug messages, though a failed copy now reports the file left as it was, and it only turns off auto-removal of the temporary file after a successful rename.

The embed itself first refuses anything whose path does not end in MP3, comparing case-insensitively on the last three characters. It then resolves the canonical path. If the user points at a symlink, renaming the copy over the link would replace the link rather than the audio file it names. Using the canonical path also puts the copy beside the real file, on the same filesystem, so rename(2) can replace it in one step. An empty canonical path means the file is gone, and that is a refusal.

For reading the image I want a `TagLib::ByteVector`, since that is what `AttachedPictureFrame::setPicture` takes. A small `TagLib::File` subclass with no tag, no properties and a `save()` that always fails gives me `length()` and `readBlock()` without another conversion step. I'll reject images that fail to open, that are empty, or that are larger than a fixed cap of 16 MiB. That stops someone from pushing an arbitrarily large file into a tag.

The MIME type comes from the bytes, not the extension. I'll use `QImageReader::imageFormat` on a `QBuffer` and map Qt's "jpg" to "image/jpeg". If Qt recognises no format, the input is not a picture and the call returns false before any copy is made. That is how a WAV passed as the image gets refused. Inside the callback the copy is opened as an `MPEG::File`, and I take the front picture frame through `attachedPictureFrame(..., true)` so an existing cover is replaced rather than stacked. Then I set the picture and type and return `file.save()`. I'll also provide `setCoverArt`, which only makes sure a tag holds a picture frame and never adds a second one. Its path parameter is unused, and the header should say so.

The header needs the `ImageFile` class, the two declarations, the size constant and the `tfile.h` include, and this file needs `<functional>` for the callback. Some other modules seem to expect functions that are absent at present, such as the ones on `ruvoDB` and `track_data`. They are probably best filled in at the same time so the build links, but each needs its own look.

The test should embed a generated JPEG into a copied MP3 and check that the audio MD5 is unchanged. It should confirm the frame's type is "image/jpeg" and that its bytes equal the picture file. It should check that `setCoverArt` leaves exactly one APIC frame on a tag that already has one and creates exactly one on an empty tag. Finally, it should check that a WAV as the image and a FLAC as the media are both refused, and that the MP3's bytes are identical afterwards.